The ASN.1 security unit group registers "ScASN1" without any init or done hooks. Because of that, the ASN.1 template cache, the OID name table and the MODP prime tables are never set up at startup or torn down at shutdown. They should all be initialized and released in a defined order, so that ASN.1, elliptic-curve and Diffie-Hellman code can rely on them.

Right now kScASN1Units has a single entry, "ScASN1", and both callbacks are nullptr. The TUnitGroup gScASN1 therefore does nothing at startup or shutdown. Meanwhile the ASN.1 layer keeps a template cache, OID-to-name lookups and precomputed MODP primes, and that shared state needs explicit setup and teardown. I will give "ScASN1" the InitASN1TemplateCache and DoneASN1TemplateCache callbacks, and add "ScOidNames" and "ScMODPPrimes" entries with their own Init/Done pairs. That means including ScASN1.h, ScOidNames.h and ScMODPPrimes.h.

I prefer separate named entries over one combined init function. Each unit then shows up on its own in the startup machinery, and the array order fixes the init order. Teardown is probably the reverse of that order, but I still need to check how TUnitGroup runs the done hooks. The element count is still computed with sizeof, so it picks up the new entries without further edits. I also need to confirm that the headers declare these functions with the signature TUnitInit expects. For tests, the ECC suites (P-256 scalar multiples, point encoding) should run after startup without any lazy-init surprises. A test should also check that repeated Init/Done cycles do not leak or double-free.